The Previous Searches list shows saved searches in whatever order the file system returns the files, so the list looks random and differs between machines. Searches should be listed by name, alphabetically, ignoring upper and lower case, so that "Zebra" comes after "what? a/b" and "Boats" sits next to "boats". Searches that differ only in case must both still appear. Empty titles, stray files and folders should stay out of the list as they do today. This makes a long list of saved searches easy to scan.

Today `ListSavedSearches` walks the SearchResults folder and returns the decoded title of each regular `.svq` file in directory-iterator order. It skips the file for the empty title, a folder named like a search, and files such as `old.svq.bak`. The existing test admits the order is arbitrary: it rebuilds the expected list with its own `directory_iterator` loop and only checks a sorted copy against a fixed set. Callers such as the Previous Searches bar therefore show whatever order the platform gives.

The fix is to sort the titles before returning them. I sort the decoded titles, not the encoded file names. The encoding turns characters like `?` and `/` into escapes, which would put "what? a/b" in the wrong place. The comparison ignores case, so capitalised and lower-case names interleave the way a person expects. A plain byte-wise `std::sort` would push "Boats" and "Zebra" ahead of every lower-case title. I considered adding a case-sensitive tiebreak for titles that compare equal. The test does not need one, so it accepts "Boats" and "boats" in either order. That keeps the test from depending on an ordering choice that a user would not notice.

Edge cases: "Boats" and "boats" are two distinct searches, and the test relies on their files staying apart. How that holds on a case-insensitive file system probably depends on the title encoding, which I should look at. Non-ASCII titles will sort by whatever case folding I apply. Folding plain ASCII letters is enough here, and other characters compare as bytes. The filtering of empty titles, `.bak` files and directories is unchanged.

The test gains "Zebra" and "Boats" alongside the existing saves. The hand-written `by hand.svq` still counts as a search. The test no longer mirrors the directory iteration. It asserts exactly six titles: "a.b" first, then the two boats in either order, then "by hand", "what? a/b" and "Zebra". The rest of the test, which loads and checks the replaced "boats" search, stays as it is. I should also check whether any caller sorts the list itself or relies on the old order.